The code does not follow the project's formatting style everywhere. Several switch statements pack case labels and statements onto one line, some inline members stay on a single line, and include order is inconsistent. The sources should be reformatted to the house style without changing any behaviour, so that diffs and reviews stay clean.

In PreviewWindow::keyPressEvent, each case of the switch on event->key() fits on one line. Page Down calls nextPage, Page Up calls previousPage, Home calls firstPage and End calls lastPage. Anything else falls through to QDialog::keyPressEvent. The logic is fine. Only the layout breaks the style the rest of the code is held to, which probably comes from a formatter configuration that does not allow short case labels on one line. I will give each label its own line and put the call and break indented beneath it. The same mappings stay, in the same order, and the default still hands the event to QDialog.

The same pass touches other files. The headers put <QDialog> before <optional> or <functional>, and ReportEditorDialog::setTrialPreview's one-line body gets expanded into a braced block. The build should stay identical. Because nothing behaves differently, a test only needs to confirm that the four navigation keys still move between pages and that other keys, such as Escape, still reach the dialog.